The Python `classify` call ignores Ctrl-C. It can be given large arrays of gas and liquid velocities, and it can be asked for margins, which cost far more per point. In that case the call can run for a long time. While it runs, pressing Ctrl-C does nothing until the whole call has finished. The call should respond to Ctrl-C within a fraction of a second, stop its work, and raise KeyboardInterrupt the way any Python operation does. This should hold both with and without margins, so that an interactive session or a script can always be stopped.

Today `classify` releases the interpreter lock for the whole loop. It feeds the points in chunks of `kChunkPoints` (1 << 16) through the library's batch call on its thread pool, and it copies each chunk's results into the output arrays. The loop stops early only when a point is refused. A SIGINT only sets a flag that Python checks when it next runs bytecode or when C code calls PyErr_CheckSignals. No such check ever happens inside the loop, so Ctrl-C waits for all n points. With margins, at roughly a millisecond a point, one 65536-point chunk alone is over a minute.

The natural place to check is between chunks. At that point the batch call has returned, the pool threads are idle, and nothing is left half-done. After each chunk I take the lock back briefly with `py::gil_scoped_acquire` and call `PyErr_CheckSignals()`. If it returns nonzero, the handler has raised (KeyboardInterrupt) and the error is set. I record that in an `interrupted` flag, and the loop condition ends the loop. Once the release scope has closed, I throw `py::error_already_set()` so pybind11 passes the pending exception on unchanged. I will not throw from inside the released scope. Taking the lock once per chunk costs nothing next to the chunk's work. I won't check signals inside the library's pool either, because that would reach into the library for a binding's concern.

Chunk size now sets the latency. I reduce plain classification to 1 << 14 points, which at some microseconds a point is a fraction of a second. I give margins their own, much smaller chunk, 1 << 8, which is about a quarter second at the estimated cost. The `results` and `margin_results` buffers take the size chosen for the run. The interrupt check runs after the refusal handling for each chunk. If a chunk both refuses a point and sees a signal, the interrupt wins and the ValueError is not raised, which seems right. A signal handler that does not raise, for example a user-installed one, returns 0, and the loop simply continues.

A test should start a large margins classification and deliver SIGINT from a timer thread or with `signal.raise_signal`. It should then assert that KeyboardInterrupt is raised, and that this happens well before a full run would finish. It should also check that results without interruption stay the same across the new chunk boundaries, with n both above and below each chunk size.